An id chosen by the caller falls back to a derived one only when it is absent, null or "". Other unset values such as 0, false or an empty list or map should fall back the same way. A set value that is not text should be a TypeError. One shared rule should decide whether a value counts as given.

Today `chosen_id` falls back to the store-derived id only for a missing member, null or "". How it treats 0, false, [] or {} is probably inconsistent with that. Meanwhile the store file has its own private `is_set`: a number counts when non-zero, a boolean when true, and anything else when it is not null, so "" and empty containers count as set there. I want one rule in this header: true, a non-zero number (NaN compares unequal to 0, so it counts), or a non-empty text, list or map. `chosen_id` then returns the text when the value is set and nothing when it is not. A set value that is not text is a TypeError rather than being stringified.

Moving `is_set` out of the store changes its meaning for "" and empty containers, so I have to review each store call site. While in that file, `std::abs` on a most-negative int64 is undefined, so I replace the days bound check with explicit range comparisons.

Tests should cover `chosen_id` with null, "", 0, false, [] and {} giving nothing, "abc" giving its text, and 5, true, [1] and NaN raising TypeError. They should also cover `days_before_now` at the int64 extremes.